The notification toast beside the watch can keep showing the previous toast's picture when a new toast takes its place. This happens when the new one sits at the same spot in the queue with the same arrival time and count. Every new toast should always be painted fresh.

Right now NotificationToasts::serve decides whether to repaint by comparing the current toast's address with the `painted` pointer, along with its arrivedAt time and its count. A std::deque can reuse the same storage once the queue empties and refills. So a different toast can land at the same address, and if it arrived at the same clock reading with the same count, the check sees nothing new and the old image stays up. Holding a pointer to a toast that has since been popped is shaky anyway. A finer timestamp would not help, because two toasts queued at one `now` still tie.

Instead, I give each Toast a serial number. ToastQueue counts it from 1 in queueNotification when it pushes a new toast. A merged notification bumps count rather than creating a toast, so comparing serial plus count still catches merges. NotificationToasts keeps only paintedSerial and paintedCount, which removes the pointer and the Toast forward declaration. The tests should pin that queued toasts get serials 1, 2, 3, and that a toast arriving into an emptied queue still gets the next serial, not a reused one.